Each benchmark fixture builds its sample company by hand. The same seed rows (accounts, item type, taxes, currency, price list, carrier) are pasted into several sales benchmarks. Each fixture spells out its own recursive numbering query, some by splicing numbers into the SQL text. Each also repeats the open-transaction, fill and commit steps. Every new benchmark copies this block again, and the copies drift. I want one shared set of company builders that the benchmarks call instead. Fixtures that many benchmark runs reuse should be built once per process. A count of zero should add no rows.

Right now every fixture helper writes its own "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL ... WHERE i < N)" prefix. In companyWithJournalList and companyWithLedgerHistory, N and the per-year divisor are concatenated into the statement with std::to_string, so each size produces a different SQL text. addLedgerHistory and addStockHistory bind :lines instead. OpenCompany opens a transaction, runs the fill and commits, and copyOfTemplate calls build on an emptyCompany without any transaction. The sales benchmarks each insert the same GLAccnt, ItemType, Tax, Currency, PriceLst and Carrier rows.

The numbering query is the part most worth centralising. I'll write one insertSeries helper that takes a count, the INSERT…SELECT … FROM n body, extra named values and a first index. It prepares the CTE with :series_first and :series_last and binds the caller's values. Most callers start at 1. The vendor-item fixture starts at 0 so that i / :items splits cleanly into three vendors and three pack sizes. A recursive CTE always yields its seed row. With the old prefix, a count of zero or less would still insert one row. So insertSeries returns early when count <= 0. Sizes become bound parameters everywhere, the statement text no longer depends on the size, and the concatenation goes away. I'll check the header gives the values and first index defaults of empty and 1, so the existing calls keep starting at 1.

For filling, I'll add filled and filledCompany, which wrap fill in a db::Transaction and commit. OpenCompany and copyOfTemplate will go through them. copyOfTemplate now gets a transaction it didn't have before. It still drops the database at once so the log is checkpointed before the file is copied. Because the returned unique_ptr is discarded, that property holds. companyWithJournalList and companyWithLedgerHistory switch from Database::create plus CreateDatabase to emptyCompany. I need to confirm emptyCompany does nothing beyond that which would change their contents.

The shared seed data moves into addSalesTaxesAndPriceList, addBankAndVendors, addLetterhead, addCurrencies and addVendorItemsInThreeUnits. I considered a single generic "seed everything" routine, but the fixtures differ. Some want a Rupiah currency with a gain/loss account, and the sales ones want IDR without one. Small named pieces that each benchmark composes fit better. addCurrencies filters a fixed three-row table by :count, so callers can ask for one to three currencies. companyWithEarlierVouchers builds on the journal list and sets JVCtl so the next voucher ID follows the existing ones. When the count is zero it returns a plain empty company.

For reuse across runs, companyOfSize keeps a static map from size to a temporary dir and database, built on first request. openedCompany caches an OpenCompany per fill function pointer. Both live until process exit, which is fine for benchmarks. One caveat: OpenCompany::db() returns the session's current database. Using two different fills through openedCompany in one process probably needs care about which company the session points at. I'll keep that in mind when porting benchmarks. CompanyFile gives a non-session, self-owned temporary company for fixtures that just need a filled file.

After this, the ShipmentForm, SalesOrderForm and purchase-return benchmarks should call the shared pieces and drop their copies. writeReturns no longer opens its own transaction, so its caller must run it through a filled path. A check worth pinning down is that insertSeries with count 0 inserts nothing, and with count N and first F yields exactly the rows F through F + N - 1. It's also worth confirming that the journal and ledger fixtures still produce the same row counts and year spread as before.